The sources around the catalog code are formatted by hand and it shows. Some long lines run well past the width used elsewhere. Continuation lines are aligned in different ways: some to the opening parenthesis, some by a fixed indent. Brace initializer lists have no inner spaces in some places. Trailing comments are padded into columns that drift with every edit. The benchmark, the tests, the header and the implementation should all follow one consistent, machine-checkable style, so that reviews show only real changes and formatting no longer has to be discussed. Behaviour must stay exactly as it is.

The benchmark source builds a large synthetic catalog in MakeCatalogText and times document loading and catalog saving. Its layout is hand-made. The tagSets initializer has no spaces inside its braces, and its second row is aligned under the first element. The file name is built from an MD5 hash in one statement that runs far past the width the rest of the code keeps. The range-for over the split tag set is a single overlong line, and so is the TCatalog construction in BM_SaveCatalog. The same hand alignment appears in the tests, in the item commands, in the catalog header and in its implementation, so the cause is the lack of one enforced style rather than any single file.

I am applying one automatic formatting style to all of these files together instead of reflowing lines by eye, because a by-hand pass would drift again at the next edit. The style produces a few things that look unusual at first. A long assignment breaks before the `=`. Binary operators such as `+` and `&&` start the continuation line. Constructor initializers get one member per line with a leading comma. Trailing comments lose their column padding. I accept all of these so that the formatter can be rerun without producing any changes. The banner comments in the header, such as the dashed "Records" rule, would fight that, so I remove one and reword the other as a plain sentence.

The risk is purely semantic drift. Adjacent string literals must still concatenate into the same text. The `.arg()` calls must stay attached to the literal they format. Operator precedence in the wrapped `+` chains and in the `normal && (...)` condition must be unchanged, and the random draws in MakeCatalogText must happen in the same order so the generated catalog stays identical. The existing catalog tests should still pass, the benchmarks should still build and run, and running the formatter a second time should leave every file untouched.